Loading or copying a large document spends too much time and memory in the per-table index that maps each object, value and rule to its position. Every listed item costs its own heap allocation. A reader that already knows from the file how many records each table holds has no way to make room for them up front. I want the index to stay linear and to grow cheaply, with a way to size the three tables in advance. Behaviour must not change: items are listed once, a repeated item keeps its first position, nulls are never found, and removal moves later entries down.

Each `Table<T>` in `KReadData` now keeps a `std::vector<T*>` of items beside a `std::unordered_map<const T*, int>` from item to position. `Add` skips null and already-indexed items. `Append` always pushes and uses `emplace`, so a repeated item keeps its first index. `Find` returns -1 for null or unknown items. `RemoveAt` erases the item, then rebuilds the map by walking backwards and overwriting, so the first occurrence wins again. The logic is correct. The cost is the node-based map: one allocation per distinct item and pointer chasing on every lookup. Collecting and resolving the references of a whole document does exactly this for every item.

I'll replace the map with one flat array of (pointer, position) slots, probed linearly. Its size is a power of two and it is kept at most half full. That means no allocation per item. It also means a `Reserve(count)` can allocate the index once, at a size of at least 16 and at least twice the count, and reserve the item vector too. `KReadData::Reserve(objects, values, rules)` forwards to the three tables. Calling `reserve` on the existing `unordered_map` would only presize the buckets; the nodes would still be allocated one by one, so that doesn't fix the real cost.

For the hash I don't want `std::hash` on the pointer. Items created one after another sit close together in memory, and a document is collected and resolved in roughly that order. If the slot comes from the low address bits (shifted by 4), consecutive items land in neighbouring slots, and walking the document walks the index. Address bits from 16 MB upward are multiplied by the golden-ratio constant and added in, so separate memory regions don't all fall on the same run of slots. That needs `<cstdint>` for `uint64_t` and `uintptr_t`, and `<unordered_map>` can go.

There are several edge cases. Nulls are appended to the items but never indexed, and `Find` on an empty slot array returns -1 without probing. A duplicate passed to `Append` finds its existing slot occupied and leaves it alone, which preserves first-index semantics; `m_indexed` counts only filled slots. The growth check runs before inserting, and the half-full bound guarantees a probe always reaches an empty slot, so `SlotOf` terminates. `Reserve` with a count of zero or less does nothing, and it never shrinks an index that is already larger. Open addressing has no cheap deletion, but `RemoveAt` already rebuilds everything. It keeps the slot count, clears the slots, and reinserts forwards so the first occurrence keeps its index. The removed item is no longer found, and later items get their shifted positions.

Elsewhere, `KReadCopyData::AppendAligned` relies on `Append` keeping clone tables aligned with their source tables, nulls included. The semantics it relies on stay the same, but that code needs a check against the new table. The document readers and writers probably should call the new reserve with the record counts they know, and I still need to look at where they learn those counts.

The tests should list thousands of neighbouring items, from one vector, so the index grows several times. They should do it with no reservation, with an exact one, and with one that is too small. Adding each item a second time must leave the size unchanged. `Find` and `GetAtObject` must agree with the positions. After `RemoveAtObject`, the removed item must return -1 and the item that moved down must be found at its new index. The existing small test should also check that a removed item is no longer found.